The title-bar test run under Wine captures the window for three seconds while the title bar is held. If the program dies during that hold, nothing notices, and the test fails later with confusing field or ring counts. It should stop early and report that the program ended, including its stderr.

Today the hold loop keeps calling probe_->Capture and FindExpectedRing until three seconds have passed since `held`. It never checks program_->Running(). A crash under Wine therefore shows up only as a failed "the field did not fill" expectation or an odd ring count, and the real cause is hidden. The other test files are moving their hand-rolled loops onto the shared HoldsFor and Eventually helpers, so I'll use HoldsFor here too. The body stays the capture plus the ring search, and it now returns Running(). The span is held + 3s - Clock::now(), with a 0ms pause, so the capture rate matches what it was.

The mouseup still has to be sent before anything can abort. So I keep the result in `ran` and only assert it after the mouseup. StopCompositorFor handles SIGCONT the same way. The failure message says the program ended while the title bar was held and includes program_->Stderr(). The EXPECT_GT on points still checks that the field filled during the hold.